Today the agent's command line can hand a task to a running agent with `quil-agent send`, but it returns as soon as the task is handed over. A script has no way to learn whether the task then succeeded or failed. There is also no way to ask a running agent whether its module can reach the product. I want `send` to be able to wait, with a bounded timeout, for the task's result and report it through the exit code. I also want a separate command that asks the agent for that reachability status. Both should be documented in the usage text so scripts and operators can rely on them.

The option parser maps command words to `Command` values through `kCommands` and keeps, in `kOptions`, the options each command accepts. `Fill` treats `--json` as the one flag without a value. Every other accepted option must be followed by a value and is handed to `Option`, which sets the matching field, for example `maxQueuedTasks` via `LimitNumber`. `Send` accepts only `--db` and `--control`, and there is no command for asking about status.

To make `send` wait, I add `--wait` and `--timeout` to Send's options. `--wait` has no value, so it needs its own branch in `Fill` next to `--json`. Without that branch it would fall into the "needs a value" path, or it would swallow the task argument that follows it. It sets a `wait` field. `--timeout` goes through `Option` and reuses `LimitNumber`, so it is validated the same way as the other numeric limits, and it lands in `waitSeconds`. The comment above `kOptions` says all but `--json` take a value, which is now out of date because `--wait` doesn't. I should fix that comment. The usage text states a 60-second default and the exit code meanings: 0 for done (30), 1 for failed (40) or no result. The field default in the header and the code that actually waits and sets the exit code live elsewhere, so I need to check that they match this text.

The new `status` command is a separate entry in `kCommands` rather than a variant of `send`. It takes only `--db` and `--control`, because it only needs to find the socket. The handler that performs the status request and the `Command::Status` enumerator still have to be added outside this file. Tests should pin down several cases: `send --wait '<json>'` parses with `wait` true and the JSON kept as the task; `--timeout` is parsed as a number and a bad value is rejected; `--wait` and `--timeout` are rejected for `run` and `logs`; `status` parses and rejects options like `--json`.